When a download job starts, the fragment buffer pool still holds free blocks that an earlier job of different fragment sizes left behind. None of them can serve the new job's pieces, yet they stay mapped next to the new job's own blocks and waste memory. A job's start should free the blocks that can't serve it and keep the ones that can.

Today the pool lets free buffers go in a few situations: when other sizes need room, when release() drops everything via drop_all(), or after an idle generation check. Nothing happens at the start of a job of a new size. So in fetch_fragments, once p->capacity is computed, an earlier job's larger blocks just sit there. I'll add a pool method that takes the taker's byte count n, rounds it with whole_pages, and gets the upper bound from fit_limit with options.loose_fit. That is the same rule that decides which buffers can serve a take. Under the mutex it walks the free map and drops every entry below the size or above that bound. The unmapping itself runs after the lock is released, the same way release() handles it. Leases still in use aren't in the free map, so they stay untouched.

For fetch_fragments, I'll call the method right after the capacity is set, inside the n > 0 branch. Pool tests should cover both loose and tight fit, a single large buffer kept alone, and no buffer fitting. They should check that a held lease stays mapped and that the kept buffers serve takes without new mappings. A download test should seed an oversized block and confirm it is gone after the job finishes.